On the keyboard drill page, holding a key down can still count as several answers. Today the page only ignores repeats that the platform marks as auto-repeat. X11 does not always mark them: it sends a held key as release/press pairs with the same time, or as presses with no release in between. Each of these is then judged against the next target and is usually scored wrong. A held key should count exactly once on every platform.

Right now keyPress returns early when e.isAutoRepeat() is true or the page is hidden, and keyRelease does the same before passing toVKey(e).code to Form_KeyUp. Nothing else protects against repeats, so an unflagged repeat is judged as a fresh answer. I'll keep a 256-bit held_ set of key codes that are down. A press whose code is already set is dropped. A press that carries the same nonzero timestamp and the same code as the last release is also dropped, and it marks the key as held again. That covers the X11 release/press pair. Codes outside 1..255 are not tracked at all.

Every real release clears its key's bit and records lastRelease_, including releases that Form_KeyUp then handles. If focus leaves the page, for example to a message box or another page, the release goes elsewhere and the bit would stay set for good. So focusOutEvent clears held_. A zero timestamp never matches, because synthetic events usually carry none and a real re-press must not be lost. I'll also update the header comment so it no longer says only the platform's flagged repeats are ignored. The test should send two unflagged presses in a row and check they count once. It should also send a release and press at the same time, then a press at a later time, and check the score goes 1/1 and then 1/2.